When a probe program starts helpers or background processes and then exits, times out, or the run is stopped by a signal, the runner can return before those leftovers are gone. On a normal finish they are sent a kill but never waited for. Once the program itself has died they belong to init, so they may still be running, or writing into the captured output, when the runner reads its results. When a run ends, nothing the program started in its group should still be alive or be able to write. This keeps verdicts and output deterministic.

Today run_child forks the program and treats its pid as a process group, since everything signals -pid. On a timeout or a stopping signal, kill_and_reap sends SIGKILL to the group but calls waitpid only on the program's own pid. On a normal finish, the program has already been reaped in the loop and the group gets a bare kill(-pid, SIGKILL) with no wait. On the waitpid-error path the group is killed inside the loop and then killed again after it. In none of these cases does the runner wait for the other members. SIGKILL is delivered asynchronously, and orphans are adopted by init, which the runner cannot wait on. So a leftover can outlive the call and keep writing into files the caller is about to read.

The fix is to make the runner process the child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphans of the program then become our children, and waitpid(-pid) can collect every member of the group. I am replacing kill_and_reap with end_group, which kills the group and loops on waitpid(-pid) while it returns a pid or fails with EINTR. It stops at the first other failure, which is presumably ECHILD once none are left. All three exits then go through end_group, and the separate kill on the error path becomes redundant. Waiting on the program's pid alone plus a sleep would only guess. Signalling the group without reaping is exactly today's gap.

There are some edge cases. On a normal finish the program is already reaped, so end_group only collects its leftovers. If there are none, waitpid fails at once and the loop ends. A process that moved itself into another group escapes both the kill and the wait, and this does not address that. The subreaper flag stays set on the runner process after the call, and that seems harmless here.

Separately, several callers split a blank-separated list such as PROBE_NAMES or EMULATOR with their own istringstream loop. I am adding a shared split_words next to split_lines and declaring it in the header. Callers can then drop their copies, and this file needs sstream available, which needs a check. A test should run a program that leaves a background process in its group writing to its output. After run_child returns, whether from a normal exit or a timeout, that output should no longer grow and no group member should remain.